Call durations appear as "H:MM:SS" in two places, the record list and the printed record line, and each builds the text its own way, one of them with snprintf. Both should share one formatter so they always agree, handle any hour count, and drop snprintf.

Today Duration in this file formats the value itself. It writes the hours with DecimalText::Write into a stack buffer of kMaxText + 6 bytes, then a colon, minutes and seconds padded to two digits. PrintRecord builds the same text separately with snprintf "%u:%02u:%02u" into a 32-byte buffer. The two can drift apart, and the wider effort here is to move formatting off snprintf. I am putting the formatting into one StatusReport::Duration(uint32_t, char*) that returns the length, with StatusReport::kDurationText as the buffer size. Both callers then append or print that result.

Narrowing to uint32_t matches PrintRecord's bounds check up to UINT32_MAX. This file casts seconds, so I still need to check that the earlier guard here keeps the value within that range. The largest value gives seven hour digits, which fits in 20 bytes. PrintRecord prints the buffer as a C string, so I need to confirm a NUL follows the text. Tests should cover 0 as "0:00:00", 3599, 3600 as "1:00:00", and UINT32_MAX as "1193046:28:15".